velmctl accepts a single-run schedule item, or a report template scheduled "Once", with a start time that has already passed. The scheduler keeps such an item and never runs it, so the user believes something is scheduled when nothing will happen. Such input should be refused before anything is sent, with a message that names the passed time and suggests a later time or a recurring interval. For a recurring item whose start lies in the past, the confirmation should report when it will actually run next, not the old start time.

Today `schedule add` parses `--start`, builds the item, sends it, and prints "first run" followed by the raw start time. Nothing checks whether that time is in the past. For `--every once` the scheduler keeps the item but never fires it. For recurring intervals the item does run, but starting from its next step after now, so the printed start is misleading. `template add` with `--schedule Once` does the same with `--start`: `applyOptions` only validates the time's format. I'll put one shared check in VerbArguments, `singleRunAhead`. It compares the start with the current time, writes a "velmctl: --start yyyy-MM-dd HH:mm:ss has passed…" message, and returns false so both verbs can exit with a usage error. Putting it there keeps the wording identical for both verbs.

In `schedule add` the check belongs right after the interval and command text are validated. It has to come before the `--replace` handling, so even a replace with a passed single start never reaches the service. In `applyOptions` it only applies when a schedule is present, its type is Once (compared case-insensitively, and the type can be inferred as "Once" when no interval is given), and the user actually set `--start`. Otherwise a template edited through `set` would be refused because of its stored start. For the confirmation line I'd rather not repeat the scheduler's arithmetic by hand. `nextRunTime` from the scheduler headers computes the next step from now, and if it yields nothing the line says "first run none".

The tests should pin down three things. Both refusals happen before any request reaches the peer. The `schedule add` refusal message contains "2020-01-06 07:00:00 has passed". And against the real service, a daily item started on 2020-01-06 at 07:00 reports a first run that is after now and still at 07:00. I'll parse that time out of the trailing "first run …" text with a regular expression.